The record counter used when printing card decks is slower than it should be. Each record is only 80 bytes, and the number printed for it is now a noticeable part of the per-line cost. The counter carries four words of state, so a tight loop over records cannot keep it in registers and it ends up spilled to memory. It also updates a separate value and width on every increment. The counter should be smaller and cheaper to step and print. It must print exactly the same decimal text as before for every value, including values past eight digits.

Today `RecordNumber` holds four things. It keeps the binary `value_`, a `width_` digit count, and `widen_at_`, the next power of ten. It also keeps `digits_`, which packs the low eight decimal digits as bytes 0xF6 + d. `next()` increments `value_` and checks whether it hit `widen_at_` to bump the width, then increments `digits_` with the byte-carry trick. `put()` falls back to `put_decimal` when `width_` exceeds 8. Otherwise it byte-swaps the adjusted digits and shifts out `8 - width_` leading bytes.

The problem is that this is four words of state, plus a compare and a possible multiply on every step. In a loop that emits a record every 80 bytes, the object probably does not stay in registers. Most of that state is redundant: `digits_` already contains the low digits, and the width can be read off it.

My plan is to shrink the counter to two words: `digits_` and a `high_` word holding the number divided by 100,000,000. The constructor splits the value with `/` and `%` by `low_limit`. `next()` keeps the same add-and-fix step. A carry out of the eighth digit turns 0xFFFF…FF into zero, so `high_ += digits_ == 0` catches the wrap before the zero bytes are refilled with 0 digits. In `put()`, when `high_` is nonzero, I reconstruct the full value and hand it to `put_decimal`, through a `noinline, cold` helper so the common path stays compact. Otherwise I count the leading zero-digit bytes. XORing with `0xF6F6…F6` makes zero-digit bytes become 0x00, and `countl_zero` of that, masked to a byte multiple, gives the bits to shift away. `value()` now has to rebuild the number by decoding the eight digit bytes and adding `high_ * low_limit`. That is slower, but it is off the hot path.

I considered keeping the width but computing it lazily, or keeping `value_` and dropping only `widen_at_`. Either way the object stays over two words, and the width still has to be kept in step with the digits. Deriving everything from `digits_` removes that coupling entirely.

The edge cases need care. Zero must print "0", not nothing: ORing 1 into the XOR result caps the leading-zero count at 63 bits, which masks down to 56, so the units byte is always kept. At 99,999,999 → 100,000,000, `digits_` wraps to zero and `high_` becomes 1. The digit bytes then refill as all zeros, and printing goes through the wide path with `value()` giving 100,000,000. Values constructed above eight digits start with nonzero `high_`, and their low part may have leading zeros, which is fine because the wide path prints the whole value. The "up to eight bytes past the end" contract is unchanged, since `memcpy` still writes eight bytes. I also need `<bit>` for `std::countl_zero`, and any other users of `value()` or of the removed members probably need a look.

Tests should pin down these cases. `put` output should be compared against plain decimal formatting around 0, 9→10, 99,999,999→100,000,000, and a value constructed just below a power of ten past eight digits. They should also check values near 2^64 / 10. `value()` should round-trip after many `next()` calls across the eighth-digit wrap. Every width from 1 to 8 should be exercised so the leading-zero count is right for each.